The AnimFrames layer-command test cannot check that feeding a layer's own style from GetLayerStyle back into SetLayerStyle keeps its current animation frame. The helper for that round trip belongs only to the style content tests. Other layer tests need it too, so this round trip can be pinned for animation layers.

StyleContentTest has a helper, restyle_with_own, that clears the VM stack and looks up the globals setlayerstyle and getlayerstyle. It calls getlayerstyle with n for one result, then calls setlayerstyle with n and that table, and returns the first nonzero pcall error. Only that fixture can use it. I want LayerCommandsTest's AnimFrames to run the same round trip after NextFrame and check that content->kind[0] is still 1. The frame in the style table is counted from 1, so a mismatch between that and the stored frame would show up here.

Copying the helper into a second fixture would be the quick route, but it is plain VM plumbing with no tie to content. I'll move it into qmtest::LayerHarness, which StyleContentTest already derives from, so its existing calls keep working without edits. I should check that LayerCommandsTest uses that harness too. The new assertion should require a zero return before it checks the frame, so a failing pcall does not pass as an unchanged frame.